The password and change-password dialogs do not open centred on the screen. They should appear in the middle of the display each time they are shown, so that users see the authentication prompt right away and the fixed-size dialogs behave consistently.

Today TfrmPassword builds its fixed-size window through access::makeFixedWindow, with a title and 388×405. FormShow, which showEvent calls, only gives focus to txtPassword. Nothing places the window, so it probably ends up wherever the window manager or the parent puts it. TfrmCambiaPassword has the same setup. I switch both constructors to setFixedFrame with the same title and sizes. That is probably a GradientForm or shared helper that takes over the fixed-frame setup. Before relying on it, I still need to confirm it sets the title and fixed size the way makeFixedWindow did.

I centre inside FormShow with centreOnScreen(this), not in the constructor. At construction time the final geometry and the target screen may not be settled yet. Centring on show also re-centres the dialog each time it reappears. In FormShow the centring runs before setFocus. For the change-password form it runs before the fields are cleared, which keeps the existing reset behaviour unchanged. I should check how centreOnScreen chooses a screen on multi-monitor setups. A test should open each dialog and confirm its frame is centred on the screen's available area and still has the fixed size.